The folder-action handlers for create, rename and delete accept any folder id that merely fits the storage range. That lets user actions touch ids reserved for built-in or system folders. Only ids that are valid for user-managed folders should be acted on, so reserved folders stay intact.

Today the CreateFolder, RenameFolder and DeleteFolder handlers gate on id_fits(a.id). Judging by its name and use, that only checks that the id is in range, not whether the folder behind it is one a user may manage. So a user action carrying the id of a reserved folder, which is probably an inbox-like built-in, could create, rename or delete it. I want all three handlers to ask the state layer whether the id is an acceptable user folder id. Then the policy lives next to normalize_folder_name and can be shared with other callers, rather than my tightening id_fits locally, which may also guard other actions. The handlers keep ignoring rejected input and still return ok_status, and the empty-name check after normalization stays. The new state::is_acceptable_user_folder_id predicate needs defining, and it probably has to imply the range check id_fits does.

Tests should show that create, rename and delete with a reserved id leave state unchanged and still return ok. They should also cover out-of-range ids, an ordinary user id still working, and a name that normalizes to empty still being ignored.